The helper that flattens a D-Bus introspection XML interface into a list of member strings does not build cleanly against current Qt. Attribute values from the XML reader come back as string views, not owned strings, and the code concatenates and formats them as if they were QStrings. The helper should build again and produce exactly the same member, property, arg and annotation strings as before, so the introspection tests that use it keep working.

interfaceMembers walks the XML with QXmlStreamReader and reads attributes with attributes.value(QLatin1String(...)). It glues those results straight into strings: name.toString() plus a space plus the "name" attribute for methods and signals, and direction, type and name joined with colons for args. It also passes several attribute values to QString::arg for properties and annotations. The code already treats reader.name() as a QStringView, so attribute values are probably views too. Building a QString with operator+ from a QString and a view is what probably fails, and mixing views into multi-argument arg is fragile across Qt versions. Only the direction lookup calls .toString() today.

I could sprinkle .toString() on every call, but that repeats the QLatin1String wrapping and the conversion nine times. Instead I'll define a small lambda inside the loop, next to the attributes copy for each token. It takes a const char* key and returns attributes.value(QLatin1String(key)).toString(). Every use then gets a plain QString, so concatenation and arg behave the same on any Qt version.

The output format must not change. A missing attribute still gives an empty string, so the rule that a missing direction becomes "out" for signals and "in" otherwise still holds. The order of the arg placeholders stays the same. A test should check a known interface XML with a method, a signal with undirected args, a property and an annotation, and pin the exact strings that come out.